When a Windows (Susie) plug-in crashes or stops answering in the helper process, the only result is an internal failure for that one request. The user is never told which plug-in is at fault. They just see images that fail to show. The program should name the plug-in once per session, say whether it crashed or hung, and explain that images it reads cannot be displayed.

In the read loop of WindowsPlugin, a failed m_process.Read returns Fail with one of two messages. The choice depends on m_process.HasEnded(): "異常終了しました" if the process ended, otherwise the not-responding text. That string probably goes only into the call's error state and never reaches the user in a form that names the plug-in. I want to keep that Fail exactly as it is, but compute `crashed` once so the same answer drives both the internal message and a user notice. Then I return false explicitly.

For the notice, I'll use helper::FaultNotices::Report from helper/HelperClient.h, keyed by "spi:" plus `who`. Going by the comment, that key is what limits the notice to once per session, and I still need to confirm that dedup in the helper client code. It shouldn't be an immediate dialog, because a broken plug-in is hit again for every file it claims. The message shows QFileInfo(who).fileName() instead of the full path. If `who` is empty, there is no plug-in to name, so I skip the report. Tests should check that a crash and a hang each give one notice with the right wording, that repeated failures don't repeat it, and that an empty name gives none.